The draw decision values every card it may draw in every slot of the hand by running the full meld finder each time. It is slow, especially with the joker rule on. That valuation needs a faster path, and the benchmarks need a way to measure it on its own.

Today FaseRobo copies the hand for every candidate card and slot, puts the card in, and calls EvaluaConComodin, which rebuilds the grid and re-reads the table marks on each trial. The table does not change during the draw phase, so I read it once into a bit-row view, MesaEnBits, and value the work hand against that view. With the joker I still build the work hand, but I score it through ValoracionConComodin(yo, n, mesa). Without the joker I only change two bits per trial, clearing the slot's card and setting the drawn card, and score with ValoracionDeFilas. The finder's other results are read by the table and the tutor, so after the loop I rerun EvaluaConComodin once on the last trial. That keeps those results as the old loop left them.

In the benchmark file I add BM_ValoracionConComodin, with and without the joker. It sits next to BM_EvaluaConComodin, so the two costs compare directly. The benchmark deals seven cards to seat 1, reads MesaDelJugador(1) outside the timed loop, and times only the valuation. A test should check that ValoracionConComodin equals the Valoracion left by EvaluaConComodin across hands and table states.